When a batch add of indexables runs out of memory partway, the index is left half-updated. The chunks published before the failure stay, together with their nested objects, so the caller gets a MemoryError but cannot tell which objects went in. A failed batch add should leave the index exactly as it was before the call: all or nothing.

Today, when `add_indexables_gated` catches a failure, it calls `link_waiting()` once more so the nested objects of the already-published chunks still get linked, then rethrows. That keeps a partial batch by design, and the header comment documents it. I want to undo instead. Before any work starts I record which of the batch's ids `item_ids` already holds. Only writers change `item_ids` and I hold the gate, so that snapshot stays valid. On failure I clear the nested queue rather than draining it. Then for every object not held before I call `unstore_object`, and if it returns a handle I release the object's values and the nested objects it linked. An object that appears twice in the batch must be taken out only once, so I add its id to the snapshot before taking it out.

The release step is split out of `remove_object` as a noexcept `let_go_values`. A rollback inside a catch must not throw again. When memory runs short there, it defers a repair, which means `run_nested_work` has to report whether the whole of its work ran. Unlinking pairs that were never linked should change nothing, and nested chunks that failed should leave nothing behind, though both need checking. Tests should cover a forced MemoryError partway through the batch, with objects held before the call, and duplicates in the batch. Afterwards the ids, the store and the nested indexes should match their state before the call.